In the purchase list window, the cost summary below the grid has one line per age group. On a 1024×768 screen the window is small enough that some of those lines get cut off, or end up under the price row. The price row is also unsteady. It shows the current food's name together with the "单价(元/公斤)" caption, so the 保存单价 button moves sideways whenever the current row changes, and a long food name pushes it well to the right. The summary should show every line at these sizes, the button should keep its place, and a long name should still be readable in full.

At present the form builds the grid's columns itself, looping over PurchaseListFields(). The kitchen sheet form has the same loop, so I'll use a shared GridColumnsOf helper for that. The cost summary is a word-wrapped QLabel added to the outer layout after totalLabel_, with no size policy of its own. The grid is added with stretch 1. The price row starts with priceFoodLabel_, whose text is either the bare caption or "%1 单价(元/公斤)" with the food name filled in. After it come priceEdit_, capped at 90 pixels wide, and the save button.

There are two causes. First, a word-wrapped label with its default vertical policy can be squeezed below the height its wrapped text needs when the window is short. Then the lower age-group lines are clipped or pushed into the price row. I'll set costLabel_'s policy to Preferred horizontally and Minimum vertically, so the label never goes below its size hint. The grid has the stretch and gives up the height, which is the right trade: the grid scrolls, but the summary can't. Second, priceFoodLabel_ sizes itself to its text, so every change of current row moves whatever sits to its right.

For the price row I'll split the label. A fixed-width name label (a constant of 220 pixels) comes first, followed by a separate static "单价(元/公斤)" label. The name is elided on the right with the label's font metrics to that same width, and the full name goes into the tooltip so nothing is lost. Fixing the width without eliding would only clip the text without showing that it was cut. Letting the label grow and putting a stretch before the button would still move the button. When there is no current row, I'll clear both the text and the tooltip rather than put the caption back, because the caption now lives in its own label.

I'll give costLabel_, priceFoodLabel_ and savePriceButton object names so a test can find them. The column loop becomes one call to GridColumnsOf, with the same width of displayWidth * 8 and the same right alignment for formatted fields, so the grid should look unchanged.

The test seeds a food with a very long name and head counts for three age groups, and adds lunch lines for five weekdays, so the summary has at least four lines. It then resizes the window to 980×640, 1016×700 and 800×600. At each size it checks three things. The cost label's height must reach heightForWidth at its width. The label's bottom must not go below the top of the price edit. And the save button's x position must be the same with the first row current as with the long-named food current. Last, it checks that the name label's tooltip holds the whole long name.